Two problems come up with dBase/FoxPro tables. When a file's language driver byte names no code page we recognise, its text and field names are read as UTF-8 if the sample looks like it, and otherwise in the default. There is no way to say which code page the file really uses, either for one table or for the whole program.

Worse, we write to tables that have index files (a production index, or a companion .mdx/.cdx/.ndx/.idx/.ntx) without updating those indexes. Other programs then trust a stale index. Such tables should open read-only, with a clear message saying why.

Also, a NULL written into an existing record of a field that has no null flags is not marked as NULL anywhere. That write should be refused and the record left as it was.

Today the DbfTable constructor maps the language driver byte to a code page with CodePageOfLanguageDriver. When that gives 0 it samples the data and picks 65001 if LooksLikeUtf8 says so. The result goes into codePage_, and after that nothing can change it. Writes are checked only against the file being writable. Index files are never looked at, so an edit quietly makes any index another program keeps stale.

For the code page, I'll record whether the file declared one (declaredCodePage_) and add useUndeclaredCodePage. It does nothing when the file declared a code page, when the number is not positive, or when it equals the current one. Otherwise it swaps codePage_ and rebuilds each visible field's name from its raw header bytes, because field names are decoded too. The TableFormat interface says this is called right after opening, before anything is read, so I don't have to worry about a record cache filled in the old encoding. Table::open passes in the per-table code page, or failing that the process default. A code page named in the file always wins. That is what users would expect, and it keeps a wrong guess from breaking a file that is properly labelled.

For indexes, findUnkeptIndex works out the folder and the stem of the data file. If the table is not dBase II and bit 0x01 of tableFlags is set, it names the production index: .cdx for FoxPro, .mdx otherwise. It blocks even when that file cannot be found, using the expected name in the message, because the header says an index is in use. Otherwise it looks for a companion file with each known extension through FindFileInFolder, which probably matches names regardless of case. The message is stored in indexBlock_. I also force readOnly on in the constructor, so the memo file opens read-only as well. The alternative is to update the indexes ourselves, but that is far more work than a read-only guard. Refusing writes with a clear reason is honest in the meantime.

DbfTable::requireWritable throws indexBlock_ before the file check, so users see the real reason and not a generic "open for reading only". writeBlocked exposes the same message so Table::requireWritable can refuse earlier, and the UI can probably show it when the table opens.

In encode, a NULL value for a field marked nullableWithoutFlags now throws when the record is not being appended. The previous bytes then survive, instead of being overwritten with a value that no flag marks as NULL. Appending still goes through as before.

Tests should cover these cases:
- A table with the production flag set refuses every write with the index message.
- A table without the flag but with a companion .ndx is blocked the same way.
- A table with no index stays writable.
- Setting a code page on a file with a known language driver changes nothing.
- Setting one on a file with no driver changes both the decoded text and the field names.
- A NULL edit into a flagless nullable field of an existing record throws and leaves the record unchanged.